Today the control core includes the accessibility header and calls into the screen-reader layer straight from every control's destructor. That ties the basic control code to the COM-backed accessibility code. The core should not depend on the layer above it. Screen-reader objects must still be let go the moment a control is destroyed.

At present CControl::~CControl includes AccessibleObject.h and calls AccessibleControlGone(this) first thing, so the object disconnects a screen reader's objects for the control. That works, but it makes the control file depend on the accessibility layer, which is the one that knows about COM. That layer is being reworked: COM now starts on one single-threaded apartment thread, and objects know whether they are the client. I want the dependency to run one way. So the header gets a plain function-pointer type, ControlGoneHook, and a SetControlGoneHook setter. The destructor calls the hook first if one is set. I choose a single process-wide pointer over a list of observers or a virtual because the header says one hook per process, and that is all the accessibility layer needs.

The accessibility side still has to register its handler. It probably does this when it serves its first request, because a run without a screen reader never loads COM. Until then the hook stays null, and destroying a control does nothing extra. The hook has to run before any children are torn down, as the old call did. A test should check that a control destroyed with no hook set is fine. It should also check that once the hook is set, it is called exactly once for each destroyed control, children included, with the right pointer.